In full screen, the calendar sits at the top of the screen, in the rows where moving the pointer should drop the title bar down. When the pointer is over the calendar, the bar does not reliably come down and stay in front. Parts of it can stay hidden under the calendar, or the calendar can take clicks that belong to the bar. The bar should drop and sit whole above the calendar whenever the pointer is up there.

Right now the calendar's images (Image1, MonthImg, DayImg, WeekImg) only handle mouse-down, to start a drag. A move over them probably never reaches ShopForm's TrackTitleBarHover. That function shows the full-screen bar when the pointer is in the top 32 rows, and showing it brings it to the front. When the calendar has been shown since, or a move lands on the calendar and not on the main form, the bar is not shown again. It stays under the calendar or does not appear. The title bar's own controls are getting the same hover forwarding, and I expect the clock's images need it too.

I'll forward OnMouseMove from each calendar image to TrackTitleBarHover. The y comes from the control's local coordinates, so I convert it to screen coordinates with ClientToScreen, because the function works on screen rows. ShopForm may be null, so I guard for that. A test in full screen should check that the dropped bar's buttons are drawn whole above the clock and calendar and that they take the click. It should also cover the clock being switched off and on, and the calendar being shown again.